Several system notices in the chat window are not followed by a line break. These are the notices for a user being expelled, a manager level being changed, and room settings being saved, so whatever comes next runs onto the same line. Other system notices add the break by hand, which is easy to forget. Separately, pop-ups that end the session or refuse an action appear as ordinary information messages, when they should appear as warnings. I want every system notice to end its line exactly once, and every such prompt to show as a warning.

In Dispatcher today, system text goes through display_.AppendSystem, and whether the line ends depends on the caller. ServerClosed, ReceiveFailed and SendFailed concatenate kLineEnd themselves. The kExpelled, kSetManager and kRoomSettings cases in HandleCommand do not, so their text joins whatever the display receives next. User-facing pop-ups all go through prompt_.Message: the server-stopped notice, the expel notice, and the server's kWarn text. Message carries no sense of severity, yet each of these either ends the session or reports something the user did wrong.

The root cause of the missing breaks is that line termination is a convention each caller has to remember. I could add kLineEnd to the three forgetful cases, but that leaves the same trap for the next caller. Instead I will give the display a call that appends a system line and terminates it itself, and use it for every system notice in this file. The callers that currently add kLineEnd then drop it, so no line ends up with two breaks. That display method probably has to be added to the display port and its implementations, and I need to check how it emits the break so it matches what kLineEnd produced.

For the pop-ups I will add a warning entry point on the prompt port and move these calls over. These are kServerStops, kExpel and kWarn. The same pattern runs through the other engine classes: Administration's self-target and high-level refusals, ChatComposer's rate, length, target and colour checks, Media's device and video refusals, Session, Whiteboard, BoardChannel and FileSharing. All of them switch the same way, so the whole engine reports refusals consistently. Every implementation of the prompt port, including any test fake, needs the new method. Whether Message still has any callers afterwards needs a look.

The expel prompt is currently built from two translatable pieces joined with "\n". I am folding it into one Gbk string that contains the newline, followed by the reason in record.to. In that form the string is no longer wrapped in QT_TRANSLATE_NOOP, so the two existing catalog entries for its pieces will need a look, and I should consider whether the combined text should be marked for translation again. In the kExpelled case, composer_.RemoveTarget and roster_.RemoveUser still run before the notice, and kSetHost is untouched. SessionEnd handling through link_.EndSession keeps its current order, with the prompt shown first.

A test with a recording display fake should check three things. First, kExpelled, kSetManager and kRoomSettings each produce exactly one terminated system line, and the text still includes record.from and record.to or record.clr. Second, ReceiveFailed yields two separate lines, plus the server-closed line when state_.serverClosing is set and state_.expelled is not. Third, no line carries a doubled terminator. A recording prompt fake should confirm that kServerStops, kExpel and kWarn raise warnings rather than plain messages, and that the expel warning contains the newline followed by the reason.